The receive-path benchmark builds a ServerSession and then reaches into its internal session context for the session state, the transport and the dispatcher. The session's internals are being taken apart, so the benchmark should use only what the test probe exposes and keep measuring the same receive work.

Today the benchmark calls ServerSessionProbe(session).context() and keeps a SessionContext reference. It then uses ctx.net for the receive ring, the current frame and info. It uses ctx.transport and ctx.dispatcher as pointers to read a frame and handle a command. That ties the benchmark to the context's layout. Elsewhere the same coupling is being removed: MainTick now takes its transport and plugin through a steps bundle, and tests go through probes rather than public members. I expect the context to stop being something tests can reach, or to lose those pointer members.

The probe already offers state() and dispatcher(), as other tests use. So I keep a ServerSessionProbe alive as a local and take state() as a SessionState reference. For the transport I call probe.transport(), which probably needs to be added to the probe if it isn't there yet. The work inside the loop stays the same: append one frame, read it, dispatch it, and keep info from being optimised away. That keeps the numbers comparable with earlier runs. The probe must outlive the loop, which is why it is a named local and not a temporary.